When the installer is started again, it cannot tell whether a file on disk already holds exactly the bytes of one of its embedded resources. It can only write resources out. A rerun needs a reliable yes or no for each file so it can recognise work that is already done. The answer must be byte-exact. A file that is longer, shorter, or differs in a single byte must not count as a match. A missing file or a missing resource is simply "no".

Today the payload code has only WriteResourceToFile, which looks up a resource in the running module and writes it out. Nothing compares a resource with a file that is already there. I'm adding a check that finds and locks the resource, then opens the file for reading with read sharing. It compares the file's size from GetFileSizeEx against SizeofResource first. It then reads in chunks of at most 64 KiB and compares each chunk with memcmp, so a large file is never read whole into memory. A failed lookup, a failed open, a short read or any differing byte gives false. The handle is always closed. PayloadPresentIn will probably build on this over the payload table, and the header needs the declaration.

The test should pin down exactness with a table of cases against PATCH1, whose bytes are "\x01\xFF" followed by "first texture". The literal is split so the hex escape does not swallow the next letter. The cases are the same bytes, a changed last byte, one trailing zero byte (to catch any comparison that stops at a NUL), one byte short, no file, and the nonexistent PATCH3. The file is deleted between cases so no leftover file decides the outcome.